The test suites each carry their own copies of the same helpers: a throwaway temporary folder, hand-built RIFF/WAVE files with optional LIST/INFO metadata, little-endian readers, tone-level measurement, a push source filter and HRESULT comparison macros. The copies are starting to drift, and fixing or extending one leaves the others behind. The tools test helpers should rely on one common set of test utilities shared with the other suites. The WAV files they write and the measurements they take must stay exactly as they are, so that no existing tools test changes meaning.

Right now the tools test helpers define three things of their own. `TempFolder` makes a directory under the system temp path named "auralith_tools_" plus a random number, removes it on destruction, and joins names with `operator/`. `WriteAudio` packs the samples and then builds the whole file by hand: a RIFF header with a size it patches at the end, a 16-byte "fmt " chunk (tag 3 for float, 1 otherwise; byte rate and block align taken from channels times the sample width), a "data" chunk with a pad byte when its length is odd, and, when `info` is not empty, a LIST/INFO chunk whose entries are NUL-terminated and padded to even length. `ToneLevel` estimates the amplitude of one frequency by correlating the whole signal with a cosine and a sine.

The recovery suite, the filter suite and the ACM suite each have their own versions of the same ideas: a folder class, `Chunk` and `Get`, `PushSource`, `Hr`. I want one shared support header that every suite includes. The ACM and recovery suites already point toward the shape I need. Their byte buffers are called `Bytes`. The recovery suite's `Folder` becomes a thin subclass of a `TempFolder` that can also export its path through an environment variable. So the tools helpers should drop their private `TempFolder` and `ToneLevel` and use the shared ones. `WriteAudio` should build its file from shared pieces: `B` for a four-character tag, `Z` for a NUL-terminated string, `Chunk` for a padded chunk, and `WaveFile` for the RIFF/fmt/data frame, with the LIST chunk passed as trailing bytes. I am not moving the tools `WriteAudio` itself into the shared header. Its sample packing and its `Audio` struct belong to the tools tests.

The equivalence has to be exact. The old INFO entry wrote a length of value size plus one, then the value, a NUL and a pad byte when that length was odd. `Chunk(id, Z(value))` gives the same bytes only if `Chunk` writes the body size unpadded and pads odd bodies, so I need to check that. `WaveFile` receives only bits, not the width I compute locally. Its block align and byte rate have to come out as channels times the same rounded-up byte width, or 24-bit and other odd widths will differ. The data pad byte and the RIFF size must include the trailing LIST chunk exactly as before. The narrowing to `WORD` for channels and bits is harmless at test sizes.

Names need care too. The local `Put(data, value, width)` must not collide with anything the shared header exports. `Bytes`, `Chunk` and `TempFolder` now come in through the include rather than from `tools_test`. Any tools test that calls `ToneLevel` or `TempFolder` has to resolve to the shared versions with the same meaning. `ToneLevel` must still return 2·|X|/N, and `operator/` must still give a path string. The old comment says the folder doubles as the module and settings folder, so I should check whether any tools test relies on an environment variable being set.

For testing, the strongest check is that `WriteAudio` produces byte-identical files before and after, for integer and float formats, odd data lengths, and INFO values of both even and odd length. After that, the existing tools suite should pass unchanged.